RadioFinish::tick runs once per sample and pays for two divisions by 100 before it checks whether both radio texture and squelch are off and fully settled. That is pure overhead on the most common idle path. The idle case should return without that arithmetic, and the audio output must not change.

Right now tick reads state[ui::radioTexture] and state[ui::radioSquelch], divides each by 100 to get the targets, and then bails out only if both targets and both running amounts (textureAmount, squelchAmount) are zero. So when the effect is idle, which is most of the time, it still does the two divisions every sample. Nearby code in this DSP pass is getting the same kind of treatment, such as DigitalVoice's stopped-and-staying-stopped early return, so this fits that work.

I plan to read the raw state values first, run the zero test on them, and divide only after that test. Dividing a float by 100 gives exactly zero when the value is zero or small enough for the quotient to underflow, and ±0 both compare equal to 0.0f, so testing the key against 0.0f takes the same branch as testing the target did except for such tiny values. The glide and the rest of the path then get the same targets as before. A test should check that output is bit-identical for zero, non-zero and changing settings, and that the idle case still leaves left and right untouched.